When a .pyro effect file ends early, the reader reports it in different ways depending on where the cut falls. A cut inside an embedded picture gives "Error to read pyro image file". A count larger than the bytes left gives a "Corrupted .pyro file: … cannot fit" text. Every other cut names the bytes the archive wanted and got. A file that ends early should always give that archive text, so the message is consistent and says what was missing.

Today `ByteReader::picture` checks the count against `remaining()` and throws "Error to read pyro image file" before calling `take`. `ByteReader::count` refuses any count whose records, at `minBytes` each, cannot fit in the bytes left, and throws a "cannot fit the N bytes left" corruption text. Both are special cases in front of the same end-of-data condition that `take` already reports as "Archive serialization error: Cannot read %d bytes, %d readed". I'll drop the early picture check and let `take` report the cut. That gives "Cannot read 100 bytes, 40 readed", and "16 bytes, 0 readed" for a cut right at the picture's start.

For counts I still don't want a huge count to reserve memory up front. So `hold` gets only `room(n, minBytes)` records, the number the bytes left can actually hold. Reading then proceeds until the first read past the end throws the archive text. Negative counts, nesting depth and the frame and memory limits stay as they are.

"Error to read pyro image file" doesn't vanish. It moves to the TGA decoder, for a TGA whose own bytes end before its header's fields, colour map or pixels do, in place of "Unable to load bitmap". Cut PNG, JNG or MNG stays "Unable to load bitmap". The header comment and tests need updating. One test should pin a 0x7FFFFFFF shape count on a truncated file to "Cannot read 1 bytes, 0 readed", and others should cut inside pictures at several offsets. I'll also check that a huge count only makes room for the shapes the bytes can hold.